Two places turn a run of decimal digits into an int: plain integer reading, and the scanning that finds object references. Each has its own converter, and they handle overflow differently. Very long digit runs should give the same capped value everywhere, with one behaviour to maintain.

Today `ReadInteger` uses the file-local `ConvertDigits`. It accumulates in `int64_t` and returns INT32_MAX as soon as the value passes it. The reference scanner's `DecimalValue` works differently. It accumulates in `long`, stops looping once the value reaches 0x7FFFFFFF, clamps, and then the callers cast to int. On a platform where `long` is 32 bits, the multiply-and-add that crosses the limit can probably overflow before the clamp sees it. The two results are also only equal by coincidence.

I'll keep the `int64_t` saturating form and move it into the shared header next to `IsDigit`, where both files already get their byte helpers. I'll drop both local copies and point `ScanName`, `ScanNumber` and both `ReadInteger` paths at it, which also removes the callers' casts. `ReadInteger`'s results stay the same. Tests should pin down 2147483647 exactly, 2147483648 and much longer runs capping at INT32_MAX, leading zeros, and an empty run giving 0, for both integers and reference numbers.